The unpacker copies a region of the package file into an output file in two places: once for general regions written to a new path, and once when the embedded archive is extracted through a temporary file. Both carry their own copy of the same chunked seek, read and write loop, including the bookkeeping that tells a short read apart from a failed write. Any fix to that logic has to be made twice and can drift. I want a single copy routine that both paths use, with exactly the same results and error reporting as today.

Today CopyRegion allocates a buffer of kUnpackCopyChunk bytes and opens the target path for binary writing. It seeks the package to the offset and reads pieces of at most kUnpackCopyChunk bytes. A failed seek or a short read sets readFailed, and a short write just clears the success flag. It then closes the file and also requires FileSizeOnDisk to match the requested size. UnpackJob::ExtractThroughFile repeats that loop line for line against package_, header_.archiveOffset and header_.archiveSize. It writes into an out file and a chunk buffer it set up earlier, then closes, resets the buffer and does its own size check.

ExtractThroughFile cannot simply call CopyRegion. By the time it copies, it already holds an open output file and a buffer. Afterwards it does its own work: it releases the buffer, checks the size and acts on readFailed. So I am pulling out only the loop, as CopyRegionInto. It takes the package, the offset and size, an already open JFile and the caller's buffer. It returns whether the copy succeeded and sets readFailed. It does not allocate or open anything itself, so each caller keeps its own setup and checks. CopyRegion becomes a thin wrapper that allocates, opens, calls the helper, closes and checks the size on disk, as it does now.

The behaviour has to match exactly. The helper sets readFailed from the seek result, so the result is defined on every path. ExtractThroughFile now starts the flag at false. A size of zero means no iterations, so the result depends only on the seek. After a failed read or write the loop stops at the next check, and a failed write must not set readFailed. The offset is still cast to int64_t for Seek.

Other files are moving their line splitting onto SplitString. Those new loops call line.back() without first checking for an empty line, so I still need to look at what SplitString yields for empty pieces. For this file, the tests should cover:
- a copy whose size is an exact multiple of the chunk size, and one that is not
- a zero-size copy
- a package shorter than offset plus size, which should report false with readFailed set
- a write failure, which should report false with readFailed clear

Each case should run through both CopyRegion and the extract-through-file path.